The herd-condition recompute (`EläintenKunto`) does too much and breaks at the extremes. A large or well-paid cleaning crew can overflow it, which shows "Vika hygienia tarkastuksessa" and freezes `Kunto`. Every call also books overtime pay. The condition should always come out as a clamped 0..100 value with no message. Overtime pay should be booked once per day, separately from computing the condition.

Today `EläintenKunto` works out `Kunto` from the animals, the cleaners and the difficulty. When there are animals and the cleaners are on overtime, it also adds one portion of overtime pay. Its arithmetic can overflow, for example twelve cleaners on overtime with a single horse. When it does, the player gets the hygiene-inspection message and the old condition stays. Because the pay is tied to the recompute, calling it more than once a day books the pay again. I want to compute in a wider type and clamp to 0..100, so that no count of cleaners and no motivation, from −3000 to 3000, can overflow or raise the message.

I am moving the pay into its own `SiivoojienYlityö(Muuttujat&)`. I am not leaving a flag on the recompute, because the pay is a per-day booking and the condition is a pure calculation. The pay rule stays the same. There must be animals, at least one cleaner and overtime on. It is one portion whatever the number of cleaners: the wage / 30 on a weekend day, otherwise / 200. The day-processing caller probably needs to call the new function once per day, and that still needs a look.

Tests should pin down these cases:
- Huge crews clamp to 100 and hostile crews clamp to 0, with no message in either case.
- Repeated recomputes book nothing.
- The pay is 25 on a weekday and 166 on a weekend.
- The pay is zero with no animals, no cleaners or overtime off.